The test that checks where a save dialog offered a bare file name first opens only passes because of an earlier test. It assumes the last-used folder from that test has since been deleted. Run alone or in another order, it can fail or pass for the wrong reason. The test should set up its own "last folder is gone" state so it checks the documents-folder fallback on its own.

Right now the test points XDG_DOCUMENTS_DIR at a temp folder through a generated user-dirs.dirs and reloads the GLib special-dirs cache. It then expects the first save of "report.pdf" to land in the documents folder. That only holds because, as its comment says, the folder last used in an earlier test no longer exists. The test is checking the fallback, but the state that triggers the fallback belongs to another test, so the result depends on order.

I'll have the test make that state itself. It creates a "gone" directory under the test's temp dir and answers the first dialog with a full path inside it, so the dialog remembers it as the last-used folder. It then deletes the directory and only after that asks for "report.pdf", which should fall back to documents. The answers file changes to match: first the explicit path, then accept, the elsewhere path, and accept. The following expectations for "other.pdf" and "a.docx" stay as they are. std::filesystem::remove needs "gone" to be empty, so this relies on the dialog returning a path without creating the file there. I'm also dropping the trailing cancel-returns-null check, since it is not what this test is about and would need its own answer line. The test should pin down that a deleted last-used folder gives way to the documents folder, and that a later explicit folder is then reused for the next bare name.